Some damage to an index order leaves every page well formed: a leaf entry names the wrong record, or an interior page's children lead into another order's pages. The engine now has checks meant to catch this, but nothing at the level of the office commands shows that they work. Calcore, import, dump, punches, month and report could still give wrong answers or write rows on top of such an order. Each command should either never need the order and behave exactly as it does over whole files, or stop at once, name the index, mark it for maintenance and leave every row unchanged.

The damage tests I have for the office commands all break a page outright: a zeroed root, leaf counts off by 7, junk child pointers. Any read through the order hits those, which is why the writer test just above can expect a clean stop. The harder case is damage whose pages still decode. Take a leaf where the middle entry now carries the first entry's record number, or a root whose children point at the pages of another order with the same key length. The engine now has answers for these. It compares each entry's key with the record it names ("la chiave … non è quella del record …"), it records which order first reached a page, and it checks that a child page's keys fall within its parent entry's bounds. What I still lack is proof, from whole commands, that none of this lets a wrong row through.

To cause the damage I use the support helpers. `damage` with `OrderDamage::EntryNamesAnotherRecord` covers DNOME on ROVU and on MOPERS. For REPND on ROVU I call `vt::pointOrderAtAnother`, aiming it at DREP. I look up both key expressions with a small `keyOf` that searches `vdz::tables::findTable(...)->orders` by tag, so the test does not hard-code expressions. Each harm returns a bool, and I assert it. If a bag has no leaf the edit can touch, the damage is simply absent, and a passing test would then mean nothing.

I do not require every command to fail, because some commands probably never walk a given order. Import, for example, may never go through REPND. So there are two acceptable outcomes. If a command succeeds, its output and the dumped rows of ROVU and MOPERS must match an undamaged run of the same command. If it fails, it must exit with status 1 and name either the index ("Il file indice … sembra corrotto o mancante !") or the bag file and the order. A `.dmg` file must exist beside the table's `.qmx`. Calcore and import must also print "AVVIARE LA MANUTENZIONE". After `restore()`, the rows must equal those taken before any damage. That last check is the core guarantee: a run that meets damage changes nothing. To keep the test honest I also require that dump of the damaged tag fails every time, and that calcore fails for the DNOME damages, since the computation surely reads by name.

Both runs must start from the same state. `putBack` rewrites every file the archive folder held at the start and deletes any newcomers, such as `.dmg` markers or journals. It also rewrites the punch file for import, because a prior import run may have changed or consumed it. The undamaged result depends only on the command, so I cache it by the shown arguments. Dump is the exception: its `@TAG` resolves per damage, so its cache key includes the table and tag.

Some details need care. `run(c, d.table, d.tag)` has to substitute `@TAG`, and I should check that it does. The `.dmg` path goes through `vdz::fsutil::resolve`, so case differences in file names do not matter. The `SCOPED_TRACE` names both the command and the damage, so a failure points to the exact pair.

Nothing else in this file needs to change. The fixture helpers (`damage`, `bagOf`, `tool`, `run`, `restore`, `shown`) already exist and are used by the earlier tests. I still need to confirm that `restore()` brings back the pre-damage bags, so that comparing rows with `rowsBefore` is meaningful.